Edit boxes quietly drop any typed or pasted character that the Windows-1252 text cannot hold, or that the application refuses. Typing "a✓b" leaves "ab", and a pasted name such as "Łukasz" loses letters without any sign. The user should instead see exactly what will be stored: each such character shows as '?'. Tabs and line breaks still become spaces, and control characters, which show nothing, are still dropped. The cursor must land where the user expects.

Today `Clean` runs over the input's code points. Tabs and line breaks become spaces. Anything `IsAccepted` allows is copied. Everything else is dropped, and `pos` moves back by the units dropped before it. `IsAccepted` mixes two different reasons for refusal. A control character legitimately shows nothing. A character that `TextCodec::CanHold` rejects, or that `IsRefusedByTheApplication` lists, is a real letter that the user typed, and it vanishes without a trace. I want to split these. A storable test keeps only the codec and application checks. A small function then gives, for each code point, the text the box shows for it: a space for breaks and tabs, nothing for controls, "?" for what cannot be stored, and otherwise the character itself. Controls are tested before storability, so DEL and \x01 are dropped and never become '?'.

The cursor logic has to become general, because a character can now shrink rather than vanish. A code point beyond the basic plane is two UTF-16 units but turns into a single '?'. So for each character that starts before `pos`, I move `pos` back by the part of its width that lies before `pos`, minus the part of its stored text that lies before `pos`. Both parts are capped at `pos - unit`, which keeps a cursor sitting inside a surrogate pair sensible. The dialog tests need new expectations. "a✓b" becomes "a?b". The yen sign and Ł become '?'. An emoji at the end of a paste becomes one '?', and a following typed letter lands after it. The stored string should match what the box shows.